When no server address is configured, pressing the Facebook button on the title page still tries to share, even though the sharer needs the share page's address. It should open nothing and log why, pointing to the ways a server can be set.

Today PlatformBridge::shareFacebook goes straight to the share sheet. If the sheet is available it presents it with whatever url it was given, and with no server that url is probably empty. The Facebook sharer shares an address, so an empty one leaves nothing to share. The share-page path already refuses and logs in this situation, and the existing test "WithoutAServerTheSharePageIsNotOpenedAndTheLogSaysWhy" checks that. Facebook should behave the same way.

I'll put the check in shareFacebook itself, on an empty url, rather than in the button handler, so every caller is covered. It returns before the share sheet is touched. The log names --server, TESSERA_SERVER and the settings file, which is why the bridge needs ServiceSettings. The test sets an empty serverAddress, presses btn_fb.png on the title page, captures stderr and expects the message's opening words to appear in it. It also checks that nothing was opened.